The simulated capture runs tell us whether the capture logic gets the right answer on a faulty card, but not how long that logic takes. We want benchmarks that report the processing time of each tick of a simulated run, counting only the capture run's own work and not the cost of simulating the card and sound path. That way we can see whether the analysis keeps up with real-time audio and catch slowdowns. Existing tests that do not ask for timings must behave exactly as they do today.

Simulate drives a CaptureRun through a number of blocks per tick. The count is 20, or 20 plus a random extra when busy is set. In each block it fills the stimulus from the period, runs it through the VirtualAdapter, pushes the answer onto the delayed path and pulls the input back off. Then it calls run.Input and, on every fourth block, run.Finish(false). Nothing measures time, so a benchmark has nothing to read except the wall time of the whole call. That time includes the adapter and the deque shuffling, which is test scaffolding and not what we ship.

I plan to add an optional std::vector<double>* to Simulation, null by default, so every existing caller keeps today's behaviour. Inside the block loop I bracket only run.Input and the conditional Finish with std::chrono::steady_clock, because that is the code a sound server would call from its callback. I add the result to a per-tick total in milliseconds. After the block loop, if the pointer is set, the total is pushed once per tick. A pointer fits better than returning timings in Outcome: Outcome is what correctness tests compare, and timings would make it noisy. steady_clock is the right clock because it is monotonic.

Some edge cases. The final run.Finish(true) after all ticks is not counted in any tick. A busy run has a varying number of blocks per tick, so the per-tick figures are not directly comparable there. A test should check that a null pointer changes nothing, and that a set pointer receives exactly one non-negative entry per tick.